Several modules each define their own small point, size and placement structs, with field names that differ from one to the next (hw/hh, x/y/width/height). These should all rest on one shared geometry vocabulary, so that coordinates and sizes read the same way everywhere and can move between modules without conversion.

In this header MousePoint is a hand-written struct holding two std::int32_t fields, x and y, defaulted to zero, plus an operator==. MousePointFromPosition builds one from a mouse message's packed position. Nothing about it is particular to mouse input: it is a plain integer point. I will make it an alias for geom::Point<std::int32_t> from base/geometry.h. Keeping the name MousePoint as an alias means callers here do not have to change. This only works if geom::Point also names its members x and y and offers equality, and I still need to check that in the geometry header.

The same cleanup runs through the other modules. HalfSize becomes geom::Size, so hw/hh become width/height. ThumbnailPlacement becomes a SlotRect with left/top/right/bottom edges, which turns the expected test values from sizes into edges. For this file, a test should pin down that MousePointFromPosition still sign-extends each 16-bit word into x and y, and that equality still compares both coordinates.